Asking whether a cursor holds a table lock gives the wrong answer. The check looks at the table lock that every cursor's open takes, so it never reflects the lock the caller took with TableLockAcquire and gave back with TableLockRelease. The check should report that caller's own lock of the asked type.

TableIsLocked currently asks the table for HasTableLock with the cursor's owner and the mapped lock request. That looks at the table locks, and every open of a cursor takes one of those. So the answer reflects the open. It never reflects what TableLockAcquire and TableLockRelease deal in, which is probably the cursor's content lock. As a result, acquire, check and release disagree with each other. The fix is to ask the content lock list instead. The existing HasContentLock(cursor) only says whether some content lock is held, and I need the exact mode. So I am adding an overload taking a mode that mirrors HasTableLock: it returns true for mode 0, and otherwise is true only when the entry's LockType equals the requested mode. It reads under BeginRead and EndRead.

ffsltNone still returns false early in TableIsLocked. A test should walk through a sequence of steps. Taking a write lock shows locked for write and not for read. Releasing clears it, after which another cursor can take one. Two reads need two single releases before the lock goes, while a release-all clears both at once. The test should also cover that asking with ffsltNone gives false.